The UI tests that drive the tool through xdotool are flaky on a loaded machine. Sometimes the tool never closes because the Escape keypress sent under Wine is lost. Sometimes a paste puts in stale or empty text because the clipboard isn't ready yet. Tests should stop the tool and paste text reliably even under load, so failures reflect real bugs and not timing.

Right now StopTool sends a single Escape with xdotool and then waits up to 60 seconds in WaitForExit, expecting a zero status. If Wine drops that keypress under load, the tool never exits and the test fails. I want to press Escape again, as a person would, up to three times, with a generous pause between presses. To check for the exit without reaping the child, I'll add a helper that polls waitid with WNOHANG and WNOWAIT every 50 ms. That leaves the exit status in place for WaitForExit to collect and check. A repeated press that reaches an already-closed window could print errors, so I'll send stderr to /dev/null.

PasteInto writes the text to a file and hands it to xclip, then at once clicks and sends ctrl+v. Because xclip serves the selection from its own background process, the paste can arrive before that process owns the clipboard. Before clicking, I'll read the clipboard back with xclip -o and compare it to the text, polling up to 100 times at 100 ms intervals. If it never matches, the code carries on anyway, and the later field check will surface the failure.